Recordings from phones whose encoders use B-frames come out wrong. Frames arrive in decode order, each carrying its presentation time, but the MP4 writer treats the arrival times as plain sample times. It has no composition offsets and no edit list, so players show the pictures in the wrong order or with bad timing. Streams that use intra refresh have no IDR frames, so their files end up with no usable seek points. Units that hold only an SEI should not become samples. Files from these encoders should play in the right order, start at the first picture shown, and seek properly.

Today the writer keys everything off IDR slices. A sample is a sync sample only if the access unit contains an IDR, which is what `contains_idr` checks. Durations come from `sample_durations(sample_times_)` in the order the samples arrive, and no ctts or edts box is written. With B-frames the arrival order is decode order, so the presentation times the phone attaches jump backwards and forwards. Reading them as decode times gives nonsense gaps, and nothing tells the player to reorder. An intra-refresh stream never sends an IDR at all, so a recording from one gets no stss entries, or at least not the right ones.

To reorder, I need the picture order of each sample from the bitstream itself. That means parsing enough of the SPS (`log2_max_frame_num`, `poc_type`, `log2_max_poc_lsb`, `frame_mbs_only`, `separate_colour_planes`, and the macroblock count) and enough of each slice header (first_mb, slice_type, pps_id, frame_num, IDR, reference, poc_lsb). Payloads must be unescaped, and Exp-Golomb values that run past 32 bits must be refused. Picture order counts reset at IDRs and wrap, so the sort key is probably a pair of some epoch and the count. I prefer this to sorting by the attached timestamps. The counts are exact, while the timestamps jitter.

The decode times are then the arrival times, sorted, with each one forced to be at least one microsecond after the one before. The presentation of sample i is the decode time of its rank in picture order. `composition_offsets` returns an offset per sample, shifted by the largest lead so that no picture is shown before it is decoded. It returns nothing when the ranks are already in order or do not match the durations in count. That shift delays the first shown picture, so an edit list has to start the presentation at the smallest presentation time, or the player shows a blank lead-in. Files without reordering keep their current shape, with no ctts and no edts.

For sync samples, a unit counts as random access if it has an IDR, or if it has an SEI holding a recovery-point message. Parsing SEI means walking messages whose type and size are runs of 0xFF bytes plus a final byte. I stop cleanly on truncation or an oversized payload, and I ignore the trailing 0x80. The writer's create path should accept a first unit that starts with a recovery point instead of an IDR. Units with no slice, such as parameter sets or an SEI alone, must add no sample. Splitting units needs a rule for what begins an access unit: AUD, SEI, SPS, PPS, types 14 to 18, or a slice with first_mb 0.

Other code has to follow. The fixtures elsewhere used fake SPS and slice bytes, and those must become a real stream now that headers get parsed. The lower-IDR-slice fixture goes, and a slice with an impossible type takes its place.

Tests should pin down real x264 headers with ffmpeg's values. They should show that first_mb 300, slice_type 20, truncated slices and non-slice NALs are refused. They should cover SEI parsing with a long user-data message before the recovery point, and the begins-access-unit table. Stss should include recovery points. For the B-frame writer test, stts should hold 5 samples at 2999 and 2 at 5999, the ctts runs should start at 8998, and the elst media time should be 8998, with the segment duration equal to the mvhd duration.